The comment on `Arena::allocate_after` is misleading. It reads as if the call returns `prefix + bytes` of memory starting at the note, and it promises that kGrain-sized notes cost nothing extra. Callers need it to say plainly what the returned memory is and where the note sits.

Today `allocate_after` computes `need` as `prefix` plus `bytes` rounded up to kGrain, and takes `pad` from `padding(prefix)`. The comment describes the result as `prefix + bytes` of memory "whose first `prefix` bytes" hold the note. That suggests the caller gets a pointer to the note, when the point of the call is memory for `bytes` aligned to kAlign. I should check the return statement to confirm it yields the aligned `bytes` and not the note. The comment also claims that notes of kGrain bytes "cost no more than themselves when allocations follow each other". That holds only for particular sequences of allocations, and it is a promise callers might lean on. I also want to check whether it ties in with read_json now noting only containers that hold a non-empty container.

I'll restate the contract around the returned memory. It is `bytes` aligned to kAlign. `prefix` bytes, a multiple of kGrain, come before it for a note. Any padding goes before the note, so the note sits right before the bytes. I'll drop the cost claim rather than qualify it. The code itself stays as it is. A test should pin down that the returned pointer is aligned to kAlign, and that a note written at the returned pointer minus `prefix` survives writes to `bytes`.